When a read of the channel or sensor constants is answered after the user has switched channel tabs, the answer goes to the tab that is now open, and its file is saved or reloaded under that tab's sensor address. The answer should go back to the tab that sent the request.

Today every hook of both GridBlockExchange instances asks for the channel at the moment it runs. That means the grid, save and reload hooks call selectedChannel() or selectedSensorAddress(). A read request goes out from one tab, but the answer can arrive after the user has clicked over to another. It is then written into that other tab's ConstChannelGrid or ConstSensorGrid entry and saved under the wrong sensor address. The request itself carries the right address byte. Only the answer side loses track of the tab.

My plan is to remember the requesting channel in readData, kept separately for each block. For the channel block I record it only when channelReadData() returns data. The exchange also needs an "answering" hook. While it is set, the grid, save and reload hooks use the remembered channel. When no request was recorded, or when no answer is being handled, they fall back to the selected channel, so writes still use the active tab.

The answering hook keeps a reference to a member, which is fine because both live as long as the form. I still need to check that GridBlockExchange::Hooks has an answering member and that it calls it with true and then false around its answer handling.

A test should send a read from channel 0, switch to channel 1, deliver the answer, and check that channel 0's grid and file changed while channel 1's did not.